The body budget's overdraft is a fixed 64 MiB for every budget, and no budget can choose a different one. Callers and tests that build their own budget, especially with a small limit, need to set how far held bodies may go past the limit. Then the ceiling behaviour can be pinned down without pushing tens of megabytes through a test.

Today `body_budget_t` has one class-wide constant, `overdraft` (64 * 1024 * 1024). Two places read it: `over_ceiling()`, which tests `used() >= limit_ + overdraft`, and `give_back`, which wakes the holder's waiter once `left < limit_ + overdraft`. Every instance therefore shares one ceiling. The constructor already takes `limit`, `turn_time` and `useful_pace`, with defaults for the last two. The natural fix is a fourth trailing parameter that defaults to the current value, stored in a const `overdraft_` member. Both comparisons then read `overdraft_`. The constant becomes `default_overdraft`, the way `default_turn_time` and `default_useful_pace` already work. Callers such as `process_wide()` keep 64 MiB without any edit.

I'll check for any other code that names the old `overdraft` constant. A test should build a budget with a 1 MiB limit and a 16 MiB overdraft. It parks a large body in front of a peer that reads nothing, then sends a second body. The body holding the turn should stop reading once bytes held reach limit plus overdraft, so the bytes held never pass the budget by more than one body.